The painted tile grids (flights, clips, stories) are invisible to screen readers. Each grid is a single scroll area that paints its tiles and section headers itself, so assistive technology sees one opaque widget with no children: it cannot announce a card's title, date or state, tell whether a card is picked in selection mode, reach a card's buttons, or activate a card. Each visible tile and header should show up as its own accessible item, described in the words the screen already shows, with a default action matching a click. Pilots who rely on a screen reader need to browse and open their flights and clips.

Today SectionedGrid is a QAbstractScrollArea that paints tiles and headers through the TilePainter and HeaderPainter callbacks and hit-tests them itself. Nothing is exposed to Qt's accessibility layer beyond the widget. The grid keeps a current tile for the keyboard, emits tileClicked, and builds the context menu position inside contextMenuEvent. An accessible interface therefore has nothing to read from and nothing to call.

The grid does not know what a tile means, so the words have to come from the screens that paint them. I'll add a small value type, Access, holding a name, a description, a default action string, an optional selected flag, and a list of buttons. Each button has its own name, description, viewport rect and press callback. Screens install a TileDescriber and a HeaderDescriber the same way they install painters. ClipsGrid, GalleryCardGrid and StoryCardsGrid each build the Access from data they already format for painting, and set "Select"/"Deselect" while selecting. I considered making each tile a real child QWidget, since that is what Qt would expose for free. It would undo the reason the grid paints only what is on screen, so a custom interface is the better route. That interface, SectionedGridAccessible, is a friend that reads the grid directly.

The interface needs geometry and behaviour the grid keeps private. It needs to know which headers are on screen and where, including the pinned one, so I'll add visibleHeaders and headerRect next to visibleTiles and pinnedSection. A header counts as visible if it is the pinned one or if its unpinned bottom edge still reaches into the viewport. Clicking and the menu key must go through one path, so pressTile and requestTileMenu become public. contextMenuEvent then calls requestTileMenu instead of computing the position inline. hasTileMenus lets the interface offer a menu action only when someone listens for it; the QMetaMethod include is probably there for that check.

Lifetime is the tricky edge case. QWidget tells the accessibility cache that the widget is gone only after the SectionedGrid part of the object is already destroyed. An interface that outlives that moment would dereference a half-destroyed grid. So the grid holds a back pointer, m_accessible, and nulls the interface's m_grid in a new destructor. The interface must check that pointer before every call.

Children also go stale. After a scroll or relayout the set of visible tiles changes, so announceChildren(false) tells the bus to re-query. When setSections replaces the data, the same child ids now stand for different items, so the cached children must be forgotten outright. announceFocus should follow the keyboard's current tile. Describers may be unset (StoryCardsGrid sets no header describer), so describeTile and describeHeader must fall back to an empty Access. The screens' describers already guard indices that are out of range.

A test should check several things on a grid with headers. The accessible child count should equal the visible tiles plus the visible headers. A tile's name and selected state should come from the describer. Running the default action should emit the same signal a click does. Scrolling should change the child set. After calling setSections, previously fetched children should not report data from the old sections. Destroying the grid while an interface is cached should not crash.